Layers that use a UV map end up in the wrong place or at the wrong size on the multiview canvas. With a map, a layer's picture takes the map's size. But the layer is placed before the map is in effect, so it is positioned for its own size. A still of the set taken right away can show this wrong layout. The same happens when a layer's map is changed, when the map is switched on or off, and when a layer's item is replaced. Each layer should be placed at its actual picture size as soon as the map changes.

Today CreateSources calls SetItemPlacement on a new item first and only then attaches the UV filter. ReplaceLayerItem does the same. AttachUvFilter gets the filter from AddFilterOnce with no settings, builds a settings object through MakeStringSettings with "image_path", and pushes it with obs_source_update. SetLayerUvMap, when a filter already exists, edits that filter's settings in place with obs_source_update. It uses platform::WideToUtf8 on the raw path there, instead of the code-page conversion the attach path uses. SetLayerUvEnabled only flips the filter's enabled flag and records uvEnabled. None of these paths places the item again once the picture's size has changed.

The root cause is how libobs handles updates. A video filter receives changed settings only at its next frame. The map filter gives the picture the map's size, and PlacementOfLayer probably works from the item's current picture size. So a placement computed right after obs_source_update still sees the old size, and so does a still captured before the next frame. Reordering the calls alone does not fix it. The filter has to hold its map from the moment it is created.

So I make AddFilterOnce accept a settings object and pass it to CreateEnginePrivateSource. A new filter then has its path before its first frame. There is a catch: AddFilterOnce returns an existing filter untouched, and that filter keeps its old settings. AttachUvFilter therefore calls RemoveUvFilterFrom on the source first and always builds a fresh filter with the current map. I considered keeping the in-place update in SetLayerUvMap, but it hits the same one-frame lag. The rule becomes simple: a filter is never given a new map, only replaced. I add a named key constant for "image_path" so the key is not repeated, and MakeStringSettings is no longer needed. AttachUvFilter also applies the layer's uvEnabled itself, so callers stop doing it. It clears layer.uvFilter up front, so a null source or a failed creation leaves no dangling pointer.

The callers then place the item after the filter is settled. CreateSources and ReplaceLayerItem attach first and place second. SetLayerUvMap places the item again after attaching or removing a filter. When a map is cleared and there was no filter, it returns early, since nothing changed size. SetLayerUvEnabled records uvEnabled, returns when the filter's enabled state already matches, and otherwise toggles it and places the item again. Enabling or disabling the map switches the picture between the map's size and its own.

I still need to check one thing. Does the picture size reported right after obs_source_set_enabled reflect the toggle immediately, or does enabling hit a similar delay? If it lags, the re-placement there may need the same care. I also want to confirm the other callers of AddFilterOnce still build with the default null settings.

Tests should check the item's placement immediately after each operation, with no frame rendered in between. The cases are: creating sources with a map whose size differs from the source, changing the map to one of another size, clearing the map, toggling uvEnabled both ways, and replacing a layer's item. Each should produce the placement for the new picture size. Changing the map should leave exactly one map filter on the source, carrying the new path. Setting uvEnabled to its current value should not move the item.